The description editor dialog can only be opened to edit a row's text. Places that show a data set the user may not change still need a way to open the current row's full description in that larger window, where it can be read but not changed.

Today TFrmExpandMemo always binds its QPlainTextEdit with catalog::ui::Access::Editable. EditExpandMemo assumes the data set is in edit mode and reports whether the text was stored, so there is no way to just view a long description. Rather than build a second dialog, I give the constructor a trailing readOnly parameter that defaults to false, so existing callers keep the editable binding. When it is true, I pick Access::ReadOnly for bindMemo. A small ViewExpandMemo wrapper returns early when the data set is not open or currentRow() is negative, then runs the dialog with exec(). It does not touch edit mode or storage, so it returns nothing.

The OK and Cancel buttons are still created in read-only mode. I still need to check that accepting the dialog never posts anything and that callers choose the viewer where the grid is read-only. A test should check that the viewer's editor is read-only and that the data set stays unchanged.